With a pixel filter on, or a preview grid coarser than one pixel, finished rows are neither recorded nor written to the image until the whole frame is filtered. A render cut short therefore loses every row it had finished. Finished rows should be recorded and written as soon as they are final, with the same filtered pixels the full frame would get.

Today `filterBand` filters a band one row at a time. A `filterRow` lambda holds the whole 5 x 5 loop inline and writes into a `FilteredBuffer`. Because of that, `ImageRowWriter` only writes rows immediately when no restore is needed. For filtered or gridded frames `SceneRun::render` keeps a copy of the unfiltered rows, puts back everything outside the finished spans with `keepOnlyFinished`, and writes everything at the end. To emit filtered pixels early, a row sink must compute exactly what `filterBand` would put in the finished columns of one row. I am moving that per-pixel loop into a `filterPixels` function that both callers share. Copying the loop would risk early output drifting from the final filter.

The function takes a row `y`, the band `firstRow`..`lastRow`, a column range and an output row. It clamps the columns to 0..width. It skips neighbours that fall outside the image, outside the band, or on absent rows, and it leaves a pixel untouched when its weights sum to about zero. Other bytes of `out` must also stay untouched. A test should check that filtering a span gives the same bytes as `filterBand` over the same band, and that bytes outside the span are unchanged.